The skinned up-down (spin) control keeps its hover state in a slot on the skin window that the push buttons and list controls also write to. Moving the mouse between these controls can leave a half lit or fail to relight it. The control also draws straight onto its window DC outside of painting, and it ignores WM_PRINTCLIENT, so anything that asks it to paint into a given DC gets no skinned picture. Every repaint rebuilds the whole GDI+ drawing. The up-down should track its own hover and paint correctly into any DC it is handed.

Today `PaintUpDown(skinIndex, upDownIndex, hot, pressed, point)` looks up the record by index and composes the backdrop with `PaintBackdrop`. It draws the two rounded halves with GDI+, then gets `GetWindowDC` and blits the result. WM_PAINT only calls BeginPaint/EndPaint to validate, then paints through the window DC. WM_MOUSEMOVE calls `TrackLeave` and compares `skin->lastHotControl` and `skin->hotKind` against `kHotKindUpDown`. WM_MOUSELEAVE clears `lastHotControl`. The point passed into the painter overrides `hotHalf` to choose the lit half.

The hover bookkeeping is the root of the flicker and stuck states. `hotControl`, `lastHotControl` and `hotKind` form one slot per skin window shared by every family. A button or list taking the slot makes the up-down's "did anything change" test misfire. WM_NCDESTROY also never clears the slot for an up-down. The other families are moving to a per-record hover object with `Enter`, `Leave`, `Forget` and `Inside`, so the up-down should use one too. The mouse-move rule becomes: repaint when the pointer has just entered, or when `half != record->hotHalf`, so crossing from one half to the other still relights. Leave repaints only if we were actually inside. WM_NCDESTROY forgets the window before `ReleaseControl`.

For painting, I want the painter to take a window, a DC and an origin, like the combo box's shared path. WM_PAINT and WM_PRINTCLIENT both go through `ServePaint`. Mouse moves, WM_MOVE and the post-button-down repaint go through `PaintAtOnce`. That removes the bare `GetWindowDC` blit and makes print-to-DC work. I could have kept the index-based signature and added a DC parameter. But the painter then still needs `FamilyRecordOf` to find its record, and taking `(HWND, HDC, DcOrigin)` lets it plug into the same helpers as the other families. I also stop passing the click point. Button-down already stores `hotHalf` from the hit test, so the painter reads the record alone.

To avoid redrawing GDI+ every time, I'll cache finished faces through `FaceOf`, keyed by a small state integer plus a look hash. The state packs hot, pressed and the lit half. When neither hot nor pressed holds, lit is forced to 0, because only a lit half tells the halves apart. The look hash covers `Engine().accentColour` and orientation, so an accent change produces a new face rather than a stale one. Presumably size feeds in too, since `w` and `h` go to `FaceOf`. The drawing itself moves into a `DrawUpDown` helper with the same geometry as before. It uses the renamed `FillSolid`, `FillGradient` with from/to points and an optional path, and `StrokePath`. The colours come from the shared palette instead of local constants.

Edge cases include a zero-size window and a null DC, where the painter returns early. Halves narrower than two pixels are still skipped. There is also a record that disappears while the previous window procedure handles a click; the `RecordAt(...) == record` check stays for that case. Elsewhere, the header declaration of `PaintUpDown` must change, and any caller using the old index form needs a look. `UpDownRecord` probably loses `hot` and gains `hover`, `behind` and `faces`. `WindowSizeOf` replaces the local `WindowSize`.

Tests should cover the hover hand-offs. Hovering an up-down, moving onto a skinned button and back should relight the up-down. Moving between halves should switch which half is lit, and leaving should unlight it. WM_PRINTCLIENT into a memory DC should yield the skinned picture. Changing the accent colour should change the next painted face. Pressing a half should keep that half drawn pressed after the default procedure runs.